The address book export tests each spell out the same export dialog script in full: the "Beckyエクスポート" confirmation, the group name prompt and the "上書き確認" overwrite question. Changing that dialog text means editing every test. Each test should instead state only the group name typed and the overwrite answer.

Right now every export test queues the same dialogs inline. They script the Yes/No "Beckyエクスポート" question answered Yes, then the "グループ名指定" input with its prompt, the typed group and the offered name. Where the group already exists, they also script the two-line "上書き確認" question. One test file keeps its own kGroupTitle and kGroupPrompt constants for this, and another repeats the literals. Each test also rebuilds the path to Becky's AddrBook folder by hand. I'll add two helpers next to startWithMyAdr and writeBeckyBook. expectExport takes the group and the offered name and returns the ScriptedDialogs so callers can chain further expectations. expectOverwrite takes the answer. Both pass Icon::None, as the tests do today.

Most tests see "i-mode" offered, so the header declaration gives offered that default. The test that re-prompts after a refused "../evil" still writes its second input by hand, because expectExport would also script the "Beckyエクスポート" question again. The fixture also gets a beckyBooks() accessor for the folder. The tests keep asserting the same results: byte-for-byte export, refusal of bad names, and overwriting regardless of letter case.